Frequency views can now have their answers reordered, or some answers left out. That choice is stored in the statistic file, but it is lost when the views are exported to a views CSV file and imported onto another data table. The export always writes and reads view settings at record version 5, so any newer setting is dropped. Views CSV files should carry these newer settings and bring them back on import. Files that use none of the new settings should stay exactly as they are today, so older readers still open them.

Today ViewsCsv::toCsv writes "#Views Version:5" and asks ViewHost::record for every view at the fixed Version, which is 5. ViewsCsv::read hands each parsed record to createFromRecord with that same Version. The frequency adapters (HaeufigkeitsDiagramAdapter and the multi variant) now write an AntwortAnzeige block after the filter record, but only from StatistikDatei::AnzeigeVersion on. At version 5 that block never reaches the CSV. Duplicating a view had the same problem, and that is already handled by switching to StatistikDatei::NewestVersion.

I don't want to write every file at NewestVersion. The header says these newer records only append to the version-5 layout, so readers that treat everything as version 5 skip what they do not know. That holds only from AnzeigeVersion on. The versions between 5 and AnzeigeVersion added things to the statistic file's table, which this file does not hold. So versionFor starts at Version and walks the views from row 1, the same range toCsv already covers. It takes the highest ModelClient::neededVersion, but counts it only when it is at least AnzeigeVersion. A file where no view uses a newer setting keeps writing 5 byte for byte, which is what older readers expect.

On reading, versionOf scans the leading comment lines for the "#Views Version:" prefix and stops at the first line that does not start with '#'. The version line comes before the first view, so a later match does not count. A missing line, an unparsable number or a value below Version gives Version. A number above what this program knows is capped at NewestVersion, on the assumption that the extra trailing data gets skipped. read computes this once and passes it to createFromRecord. The FuzzReaders settings-record range also has to cover every version up to NewestVersion, so the new read paths get fuzzed.

Tests should pin down several things. A file with no reordered answers still says version 5 and loads as before. A frequency view with a custom order round-trips through toCsv and read with its order intact. versionOf should map a missing line, garbage, 3 and a very large number to the expected values. A version line placed after a view line should be ignored. I'd also check that a file with CRLF line endings still parses, since trimmed() handles the trailing '\r'.